The Rennick process tests can put only one fixed device on the serial line: unit 17 with a single holding register and a single Level tag. So nothing checks, through a running server and a real serial line, that a device whose floats come low word first is read correctly. Nothing checks that a scaled set point shows its engineering range and units, or that writes are scaled down before they reach the device. I want the serial test setup to accept a different device, registers and tags, and a test that covers these end to end, including a write that is out of range.

The serial tests today build everything in `SerialPlant`. It creates a scratch folder, a pseudo-terminal pair whose far end is the simulator, and a simulator fixed to unit 17 with `hr:4=1234`. It also writes a registry with COM1, OpcUaPort 0 and a config holding one `Level` tag at register 4. Request logging is an optional constructor flag, `kLogRequests`, and only the first test turns it on. `PtyPair` and `SimProcess` are held in `unique_ptr`s because the `line` folder has to exist before the pair is made, so they are built in the constructor body. Nothing about the device can vary, so a test with different registers, device settings or tags has no way in.

I'm replacing it with a rig that takes a small description of the device on the line. The description has the simulator's register settings (defaulting to `hr:4=1234`), extra device settings appended after the line's own, and the tags (defaulting to the Level tag). Defaulting every field means the existing tests construct the rig with no arguments and behave as before. I'll always pass `--log device.log`. Logging costs nothing in a scratch folder, and a single fixed behaviour is simpler than a flag that one test sets and the others forget.

The rig drops the `unique_ptr`s and uses plain members built in the initializer list. That needs a helper that creates the folder and returns its path, so `line(folder("line"))` works, plus a function that builds the simulator arguments from `line.endB()` and the register list. This relies on declaration order: `key`, then `dir`, then `line`, then `device`, then `registry`. I have to keep them in that order, because `device`'s arguments read `line` and `dir`, and the registry path comes from `dir`. The registry key becomes an ordinary member instead of a `static constexpr`. The call sites change to `rig.key` and `rig.dir`, and the CommLog test binds the key by const reference. The `<memory>` include goes.

The new test describes a drive. Its power is a `VT_R4` at registers 0–1 holding 0 and 0x4148, which is 12.5 only when the device's `<byteorder>CDAB</byteorder>` is honoured. Its speed is a `VT_UI2` at register 2 holding 8192 and scaled from 0..16384 to 0..100 with units `%`. I check the following:

- Power reads Good at 12.5 with a Float datatype.
- Speed reads 50 with a Double datatype, EU range 0 to 100, and units `%` with its unit id.
- A write of 42.5 is Good.
- A write of 400 is BadOutOfRange.
- The read-back is 42.498779296875.

That read-back is exact because 42.5 % becomes raw 6963, and 6963 scaled back is not 42.5. Checking the exact value pins down that the value went through the device and wasn't merely echoed.

The edge case I care most about is the rejected write. Rejecting 400 at the OPC UA boundary isn't enough; nothing may reach the device. So I collect every logged request at start 2 that carries data and expect exactly one, with bytes 0x1B 0x33. The polling reads of register 2 should carry no data in the log and so drop out of that filter, though I should confirm that in `readRequestLog`'s handling of reads. If a clamped value had been sent for 400, the list would have a second entry and the test would fail.

Everything else in the file still starts the server, probes it and terminates it the same way. Only the setup's name and its constructor argument change, so the existing three tests should pass unchanged against the default device.